Start-up reads its reference data (the institution and experts, the language, the VIN year table, the phrase dictionary, the Ukrainian text table, the currency rates, the bulletin) into process-wide globals. The command-line case report keeps its own reduced copy of that sequence, which has already drifted from the desktop one. I want one start-up load that the desktop program and the command line both use, with its results owned by the run and handed to the main window instead of living in globals. The desktop should keep its splash progress, its switch to Ukrainian and its warnings. The error shown when saving on exit should appear in the program's language.

Right now `LoadProgramData` does everything in sequence. It records `StartDirectory` and reads "data\data.dat" through `LoadReferenceData`. A missing file is fatal, and a corrupt one only brings a warning and lets the program continue in Russian. It then sets the global `Ukr`, applies the locale, moves the splash to 15, and loads `VinYears()`. It resets parts of `TheCase()`, loads the dictionary and the text table when Ukrainian, and reads the currency rates. It finishes with `LoadBulletin` and `RegisterReportCaseExtras` at 30. `SaveProgramDataAtExit` writes the rates back if `CurrencyRatesEdited` is set, and its error title is always Russian. The command line's `loadReferenceData` repeats part of this, ignores every failure, and skips the VIN table, the rates and the bulletin. Both depend on the same globals.

The root problem is that loading, deciding what went wrong, and showing it are all tangled with message boxes and globals. That is why the command line cannot reuse the code and had to be copied. So I am splitting the work into two parts. One is a settings step that can fail outright with an error text. The other is a reference load that fills a `RunState` and returns a list of `StartupMessage`s instead of popping dialogs. The desktop turns those messages into boxes, and the command line only looks for fatal ones. A simple boolean return would not be enough, because the old code has three outcomes. Warnings continue. An error box such as the one for the currency rates also continues. Only the data.dat failure stops the program. So the message list carries a kind, and `LoadProgramData` returns false only when the settings step fails or some message is `Fatal`.

Ordering is the subtle part. The locale and the Ukrainian splash must switch as soon as the language is known, before the later warnings appear, and those warnings are themselves worded by language. I am passing a progress callback into `LoadReference`. When it reaches 15, it applies the locale from `run.Settings.Ukr` and calls `splash->showUkrainian()`. Every position still goes through `progress`. One difference remains: the messages are now shown after loading ends rather than one by one between steps. That seems acceptable since they were never interactive choices. The bulletin is loaded only on the desktop, controlled by the boolean argument, which keeps the command line's old scope.

`runDesktop` now owns a `RunState`. It passes that state to `LoadProgramData`, to `TfrmMain`'s constructor and to `SaveProgramDataAtExit`. Saving on exit moves into `SaveRunDataAtExit`. The title of the exit error now follows `run.Settings.Ukr`. Most of the old includes go away, because this file no longer touches the reference tables directly.

Other code has to follow. The main window needs to store the run and read `Ukr` from it. It also needs to pass the settings into the options dialog, and the case, the reference data and the settings into the bulletin browser. The reference data header has to replace the `InstitutionName`, `ExpertTable` and `StartDirectory` globals with a struct. The command-line report has to build its own `RunState`, set the case key, and fail on a fatal message. Every remaining user of `Ukr`, `TheCase()` and the old globals still needs a look so none of them is read before it is filled.

Tests should check several cases. A missing data.dat stops start-up. A corrupt data.dat, a missing VIN table, dictionary or text table, and unreadable currency rates all produce messages but leave the run usable. With Ukrainian settings, the message titles are Ukrainian and the locale switch happens at position 15. The command line, given the same data, builds its report from the loaded reference data and returns a failure only on a fatal message.